The FormPlace test that feeds bad typed values into a settings file builds that file by hand. It looks up the file's path, creates the parent directories with std::filesystem, then writes the bytes itself. Each test that needs a pre-seeded settings file would repeat this setup. Tests should be able to seed one in a single step.

In ValueOfAnotherTypeStopsTheRestoreWithItsName, each loop pass makes a TTempSettings. It asks that object for SettingsFile("Velmot", "FormPlace"), calls fs::create_directories on the parent path, and then calls WriteFileBytes with the "[General]" contents plus the bad line. That is the only reason this test file includes <filesystem> and defines the fs alias. The temp-settings helper already knows where the file lives, so it is the natural owner of "make sure the directory exists and write these bytes". I'm adding a WriteSettingsFile(organization, application, contents) member to it rather than a free helper in this test file, so other suites can reuse it.

With that in place, the file setup in the loop body becomes one call. The <filesystem> include and the fs alias can go. The helper has to create missing parent directories before writing, and write the contents exactly as given. The existing test then checks that: each bad line should still stop the restore and report its name, just as before.